The user-rights window and the user window each set up their employee search in an identical way. The apostrophe is discarded. The Search button and Enter in the employee ID box both run the search. Down arrow moves focus to the results grid. That block is copied verbatim in both constructors, so any fix or tweak to how searching behaves has to be made twice and can easily drift between the two windows. The setup should live in one place, and both windows should keep behaving exactly as they do today.

Right now frmUserRights and frmUser each carry the same sequence in their constructors. They call forms::DiscardApostrophe on the window and connect cmdSearch's clicked signal to cmdSearch_Click. They also hook the KeyPress of txtEmployeeID through forms::KeyEvents so that vbKeyReturn zeroes KeyAscii and runs cmdSearch_Click, and then they call downToGrid with the box, grdUsers and the window as context. The only difference between the two copies is nothing at all: same widget names, same search routine. What follows differs. frmUserRights hooks DblClick and Enter on the grid to ChooseEmployee, while frmUser hooks DblClick to choose and wires cmdClose. That part stays per-window.

I'll pull the shared part into a free helper in the same namespace, next to downToGrid, which is already a shared helper of exactly this kind. It takes the window, the line edit, the button, the grid and the action to run. I could make it a member of a common base class, but the two windows don't share one that I want to introduce just for this. A template on the callable would also work. Taking a std::function<void()> is simpler, though, and the cost doesn't matter for a button click. That means adding the <functional> include. The lambda for the key press captures run by value, so it outlives the constructor call safely. The helper uses the window both as the connection context and as the DiscardApostrophe target, as the inline code did, so lifetimes of the connections are unchanged.

One thing to watch is ordering. The original code called DiscardApostrophe before connecting the key handler on the box, and downToGrid after. The helper keeps that same order. Whatever DiscardApostrophe installs, probably another key filter, still runs in the same relative position to the Enter handler. The grid's own Enter handler in frmUserRights is connected after the helper, just as before.

A test should check both windows. Clicking Search runs the search. Enter in the employee ID box runs it and the keystroke is swallowed, with KeyAscii left at 0. An apostrophe typed into the box is dropped. Down arrow with a populated grid moves focus into it. Other keys should pass through untouched.